On the register screens, the list column headers get cut off. Some columns (the branch list on the company screen, the employee and licence lists on the employee editing screen) are narrower than their caption text. Every visible caption should show whole.

Right now each screen hands its column list straight to DataGrid::setColumns, using whatever width is declared in the column definitions. Nothing checks those widths against the header font, so a short width paired with a long Portuguese caption gets truncated. I'd rather not hand-tune every width, since the font can differ between machines. The register-screen layout helpers in the telacadastro namespace already hold shared building blocks, so a helper there fits best. It raises each GridColumn's width to at least the header font's horizontalAdvance of headerText(), plus some slack for the header margins and the sort arrow, and then calls setColumns. Widths that are already wider stay as they are.

I need to declare DataGrid and GridColumn forward and include QList in the header. Tf_Empresa and Tf_EditaFuncionario then switch to the helper. The tests need a check that each non-hidden column's columnWidth is at least its caption's advance, applied to the company grid and to both employee grids.